Several test files each keep their own private copies of the same small helpers: reading a whole file into a string, hex encoding and decoding, and splitting output into JSON lines. The copies have drifted. They have different names (slurp versus read_file, parse_lines versus json_lines) and different behaviour, since one keeps values from lines that failed to parse and only some label the failure. I want one shared set of these helpers used by every test that needs them. Fixes and behaviour should then be the same everywhere, and new tests shouldn't need to copy them again.

In this test file, the anonymous namespace defines four of these helpers. `slurp` reads a path in binary mode through a stringstream. `unhex` decodes pairs of hex digits. `hex_of` encodes bytes with lowercase digits. `parse_lines` splits text on newlines and parses each line with `json_reader::parse`. On a failed parse it records a non-fatal `EXPECT_TRUE` tagged with a caller-supplied label, and it keeps only the lines that parsed. The undo test file has near-identical `json_lines`, `slurp` and `unhex`, but its `json_lines` takes no label. The record-content test file has a `json_lines` that pushes `r.v` even when the parse fails, and its file reader is called `read_file`. So the same idea exists three times, with three small variations.

I'm choosing a single shared header over copying the best version into each file. Copying is exactly how the drift happened. In this file I keep `record_key` and `lower` local, because nothing else needs them. I bring the shared names in with using-declarations, so call sites barely change. `parse_lines(text, what)` becomes `json_lines(text, what)`, and `hex_of` becomes `hex`.

The shared `json_lines` has to serve both call shapes. Here it is called with a label (`args`, "series", "history"). The other files call it with just the text, so the label probably needs a default. It should keep this file's behaviour: report a failed line with the label and skip it. For the record-content tests this is a small tightening, not a loosening. A bad line now yields a shorter vector instead of a default value in the output, and assertions such as the manifest size of 8 still catch it.

The shared `hex` must produce lowercase digits. `HistoryAgreesWithTheTruth` compares `lower(h.at("before").text)` against it, so uppercase would break that comparison. `unhex` should keep ignoring a trailing odd nibble, because the loop stops at `i + 1 < h.size()`. `slurp` should keep returning an empty string for a missing file, since several tests rely on reading files the generator wrote. With the helpers gone, this file no longer needs `<fstream>` or `<sstream>`, so those includes go. I also need to check the other files' includes: the undo tests drop `<sstream>`, and the record-content tests drop both. The new header has to be reachable from the test build target, which still needs checking in the build files.

The existing tests are the main check, since the move should not change behaviour. That covers truth generation, series offsets, history against truth, undo agreement, and the as-of files and manifest. A few direct tests of the shared helpers would be worth adding:
- `hex` then `unhex` round-trips arbitrary bytes, including zero and 0xff.
- `hex` output is lowercase.
- `slurp` returns binary content unchanged.
- `json_lines` skips an unparseable line while reporting it with the given label.